The CLI log test that writes a fake Excel workbook builds its bytes from a string literal with a hand-typed length of 48, which is longer than the literal. The file gets whatever memory lies past it. The test should write exactly the literal's bytes, embedded NULs included, so it is well-defined and repeatable.

In FormatsNotReadAreNamedAndAMatlabFileIsRead, run.xlsx is written from std::string(literal, 48). The literal is a zip local-header start, "PK\x03\x04\x14" and three NULs, followed by "[Content_Types].xml xl/workbook.xml". Counting its characters gives fewer than 48. So the constructor reads past the end of the array, which is undefined behaviour. The tail of the file is unspecified junk, and sanitizers will likely complain. The test probably passes only because the detector looks at the leading bytes and the names.

I can't use the plain char-pointer constructor, because the NULs would cut the string at byte five. Counting the length by hand again is what went wrong in the first place. Instead I'll put the bytes in a static constexpr char array and build the string with sizeof minus one. That keeps every embedded NUL and drops only the terminator, and the length follows the text if it is ever edited. A ""s literal would also work, but it needs a using-directive this test doesn't have. The assertion that the file is named an Excel workbook (xlsx, a zip container) stays as it is.